The update checker is tied to the plug-in processor. It needs a whole processor only to learn the product's name and version. That drags the audio-processors module into its header and makes it awkward to build or test on its own. It should be possible to create the checker from just a product name and a version string. Its behaviour and its user agent should stay the same, and nothing Oryn-specific should be hard-wired into it.

Right now UpdateChecker takes a PluginProcessor& and keeps it as a member. It forward-declares the class, and its header pulls in juce_audio_processors. In the constructor it reads getVersionString(false) to parse the local UpdateVersion. It also builds the user agent from getName() and getVersionString(true), so the request thread never calls back into the processor. After that the stored reference is probably dead weight. I'll have the constructor take productName and version as juce::String, and drop the member and the forward declaration. The header then only needs juce_events. The .cpp still includes juce_audio_processors for PluginHostType.

I'm not passing a small interface or the processor's ProductInfo, because two strings are all the checker uses, and the editor can read them from owner.getProductInfo(). For the user agent I'll strip whitespace from the given version with removeCharacters(" \n\r\t"). That way "1.0.6 beta 2" still comes out as "1.0.6beta2". I'll update the header comment to use <product> instead of Oryn. The editor's construction call has to change too.

A test should check two things. Parsing "1.0.6" and a beta version gives the expected local version. The user agent starts with "<product>/<version without spaces>-".